Shapes are moved out of a container's way only on the current diagram. When a thing on another diagram is made larger where it stands, the shapes it now covers, or comes too close to, stay where they are. The same making of room should work on any diagram by its index.

Today `BoxesOfCurrentDiagram` builds its WHERE clause from `StatementChannel::CurrentDiagramCondition(session)`. Likewise `StoredShapes` reads through that query, and `LinkedRows` through `session.currentDiagram`. So nothing in the covered-shape logic can look at a diagram other than the current one. I rename the query to `BoxesOfDiagram` and give it a `diagramIndex`. It filters on `OpenSystemCondition(session)` plus `iSD = ` that index, and the header comment says so. I don't keep a current-only wrapper. Callers pass `session.currentDiagram` when they mean the current diagram. The threading through is cheap, and one query path avoids two conditions that could drift apart.

The callers in the covered-shape code need the index passed down, and I should grep for any other user of the old name. One edge case matters here. `FindFreePosition` places things below the lowest shape of the current diagram, which is wrong for another diagram. So `pageWidth` becomes optional: with no page width, a covered shape that finds no free place nearby stays where it is instead of being sent there. A test should grow a shape on a non-current diagram and check two things. Only that diagram's rows move, and a shape with no nearby room is left in place.